The feed-composition check (finite, non-negative entries with a positive sum, then scaled to sum to one) is written out separately in phase stability, liquid stability and the stable flash. The "both phases on one equation of state" test is repeated in several flash sources too. Each should live in one place so that the copies cannot drift apart.

Today phase_stability, liquid_stability and stable_flash each run their own loop over the composition. The loop sums the entries, rejects any non-finite or negative entry, rejects a sum that is not positive (this also catches NaN), and then divides into a local list. The error message "composition must be finite and non-negative with a positive sum" is repeated word for word in each copy. The PhiPhi-with-matching-vapour-EOS predicate is likewise defined in several anonymous namespaces. I am moving both into the shared model-checks header. normalised_composition writes into a caller-supplied span, so callers keep their own SmallVector-backed lists and nothing is allocated. one_equation_of_state becomes public in the flash namespace.

In stable_flash the physical_attraction check now runs after normalisation. A bad composition together with a bad attraction will therefore report the composition error first, and a test should pin that order. Tests should also pin the rejections for a negative entry, for NaN, and for an all-zero feed, along with the exact message text.